The window's folder-picker is always the Qt dialog, whatever desktop the program runs on. Users want the folder browser that fits their desktop. The rule file path is also worked out with the native path style rather than the style of the file system the program actually uses. Both should follow the current platform and file system, and the dialog should still belong to the main window.

Right now runWindow builds a QtFolderBrowser on the stack, passes it into RinvoMain's dependencies, and after the window exists calls setOwner(&window) so the dialog belongs to it. The path for ruleFile is built with nativePathStyle(), even though fs has its own pathStyle(). I want a platform-chosen browser from a factory, createDesktopFolderBrowser, that takes the owner window when it is built. That is an ordering problem. RinvoMain needs a FolderBrowser reference at construction, but the browser needs the window first. I could add a setOwner to the abstract interface. That would push Qt ownership into every backend.

Instead I'll put a small local ForwardingBrowser into runWindow. It holds a unique_ptr target, which gets filled in right after the window is constructed. If it is asked to browse before the target is set, it returns an empty string, which probably already means "cancelled" to callers. That needs a look. The QtFolderBrowser include goes, the factory's header has to exist, and switching to fs->pathStyle() keeps the rule path consistent with the file system that reads it. A test should pin that the forwarder returns empty with no target and passes the prompt and start path through once set.